Planet positions are kept only as formatted strings like "05 Cpr 42", so anything that needs a planet's sign has to slice characters out of the text. I want positions kept as structured values, with the JSON response still giving the same readable text per planet.

Today, `PlanetSigns` in the lagna state is an array of position strings. The JSON response hands it straight to `JsonArray` under "planet_signs". Elsewhere, the report code reads the sign back by taking characters 4 to 6 of the text. The Qt planet table shows the strings as they are. Once `PlanetSigns` holds structured positions with a sign, degrees and minutes, `JsonArray` can no longer take the array directly. I also don't want the structured form to leak into the response shape, because that would change what clients see.

So in `BuildResponse` I build the array myself, converting each position with `TextOf`, the same formatter the Qt table now uses. An unknown position, where the ephemeris gave no longitude, formats as an empty string, just as the old empty text did. A test should check that "planet_signs" still holds seven strings in the "05 Cpr 42" form, and empty strings when no positions are known.